When a file vanishes between the moment a folder's names are read and the moment the file is examined, the scan always reports "The specified file was not found". That message is wrong when the whole folder vanished along with the file. In that case the scan should report "The specified path was not found", so users know the folder itself is gone and not just one file. When only the file is gone, the current message should stay.

Today ScanFolder stats each entry. When the entry has gone it fills the partial row, runs CheckPathText and then always throws EError with "The specified file was not found". Once the file has vanished, nothing tells us whether its containing folder still exists. My plan is to add a small helper, used only on that failure path, that stats the folder P and checks S_ISDIR. If the folder is still a directory, the message stays as it is. Otherwise it becomes "The specified path was not found". I am doing this lazily rather than re-checking the folder for every entry, so the normal scan pays no extra cost. This needs sys/stat.h in that file.

To test it, I need a way to remove things at exactly the right moment, between reading the names and looking at them. The test uses a hook, TFolderEntries::OnNamesRead. I still need to check that the hook is declared in listing/FolderEntries.h and that the entry reader calls it after collecting the names. The test table covers both cases. In one, the hook removes a.txt and then rmdirs the root, and the scan must report "path". In the other, it removes only the file, and the scan must report "file". After each case the test clears the hook and recreates the root so that the next case and the fixture start clean.